Opening a daily log, punch item or safety record whose photos have no cached thumbnails yet, for instance after a restart, freezes the window. Every large picture is decoded on the window's thread before anything appears, so a record with many photos can hold the window for many seconds. The record should open at once, with each tile keeping its place and size and its thumbnail arriving as it is read. Keys and a caption being typed must keep responding the whole time. Separately, the "not added" alert after Add Photos sometimes sits behind the progress window. It should always come after that window goes.

Today PhotoTile::refresh looks up the photo and calls thumbnail(path, box). On a cache miss that calls readThumbnail synchronously on the window's thread. readThumbnail never decodes more than it needs, but a camera-sized file still takes real time, and a strip refreshes every tile in a loop. So a log with many uncached photos blocks the event loop for the sum of all the decodes. Keys pressed meanwhile queue up, and a caption being edited stalls. The cache only helps the second time the record is opened.

My plan is to keep the synchronous thumbnail() for callers that want it and move the strip onto a background reader. The reader owns a queue of jobs keyed by thumbKey. I'm moving thumbKey out of this file so the reader's header can share it. Each tile remembers the key it waits for in waiting_. On a miss it asks its PhotoStrip through askThumbnail, passing the key it waited for before so a stale request can be dropped. While the read runs, the tile shows an empty pixmap of exactly the box size in a faded theme colour, so the layout doesn't shift when the real picture arrives. hasThumbnail must report false for that placeholder, which is what empty_ tracks. The strip polls the reader with a 20 ms timer that runs only while something is pending. It puts results in the cache and hands them to every tile still waiting for that key, since two photos can name one file. I prefer a timer that drains results on the window's thread over queued signals from worker threads. It keeps all widget and cache work on one thread, and a strip destroyed mid-read just closes the jobs object, which is held by shared_ptr so late workers don't touch freed memory.

Not every failed read should be cached. Until now a null image was remembered until the file changed. Now I cache only a refusal that says something about the file, as judged by refusalOfTheFile(why). A reader that couldn't start, was stopped, or ran out of time says nothing about the file, and caching that would hide a good photo until it was touched again. A tile that gets such a non-answer records the key in notRead_ so it doesn't spin asking again. The next time the file changes, it gets a fresh key and asks again.

There are races to handle. A result can arrive for a key the tile no longer wants, after a zoom changed the box or the file was replaced; thumbnailRead ignores any key other than waiting_. If the key matches but the file changed while it was being read, the tile refreshes rather than showing the stale picture. When a tile is erased, or asks for a new key, the old key is dropped from the queue, but only if no other tile still waits for it. showThumb must touch only the label, never the caption editor, so typing survives a thumbnail landing.

Separately, addPhotos showed TnAlert directly when not cancelled, which can leave the alert under the progress window. Routing it always through road.tell(title, message, true) makes it the road's last word after the progress window closes, and still lets a late quit happen afterwards.

Tests should cover several things. A log with six uncached large photos opens with six tiles showing box-sized placeholders. Key presses are handled within 100 ms throughout. A caption being typed keeps its text, cursor and focus as thumbnails arrive. Every thumbnail eventually shows. The refused-photos alert must appear with no progress window behind it.